When a read is later identified as another writer's version, whatever the reader then saved on top of it loses its link to what that file held on the reader's machine beforehand. The sync tool treated that save as continuing from the earlier content, so the version graph should too. Such a save should also count as its writer's own edit, not as a merge identical to some other one.

In classify(), each stacked version's parents are its recorded parents plus any proven parents from reads. A version in aliases depends only on its alias target, and every other version depends on its parents. That is right for the aliased read itself: the named version really did not descend from the reader's old content. But a version saved on top of that read then reaches only the named version and never what the reader's file held before the read. I don't want to change the alias to carry the read's own parents, because that would wrongly make the named version depend on the reader's history. Instead, for each direct parent of the saved version that is aliased and present in index, I take that parent's own parents and add them to the saved version's parents. I keep this in a small const helper, judgedBefore, declared in the class.

Those extra parents can push parentNodes to two or more, which the node key would read as a merge and fold together with other merges of the same versions into the same bytes. So whenever any judged parents are present, the key also includes current.id, just as it does for single-parent edits. Only recorded parents are checked, not provenParents, and an aliased parent missing from index adds nothing. Duplicate parents may show up, and the traversal probably tolerates them, but that still needs a check. A test should build a read aliased to another version, save on top of it, and assert that the save depends on the read's former parents, that the named version does not, and that the save's node key stays distinct from an identical-looking merge.